The kill-at-any-moment test for writeFileSafely only kills the writer child after a random delay of up to about 30 ms from fork. On a slow or loaded machine, the child may not finish even one save in that time, so some kills never land during a later save. The test should reliably cover kills that happen after at least one save has completed, whatever the machine's speed.

Right now each round forks a child that loops forever calling writeFileSafely on target, switching between first and second. The parent sleeps a random time under 30000 microseconds, sends SIGKILL, waits for the child, and checks that the file holds exactly one of the two contents. Because the delay is counted from fork, a loaded machine can spend the whole window on process startup and the first save. The interesting case is a kill while a later save replaces an existing complete file, and that case may then barely be covered. A longer sleep would not fix this, since it only moves the guess about timing.

Instead I'll have the child write one byte to a pipe after each save attempt. On odd rounds the parent blocks on reading the first byte before it starts the random sleep. Even rounds keep the old behaviour, so kills during the very first save are still tested. The child closes the read end and the parent closes the write end, and the parent closes the read end after waitpid so the 40 rounds do not leak descriptors. The parent's read must return exactly 1. The content assertions and the count in seenSecond stay the same.